WordNet-derived values are full of answers no crossword solver would find. Rare clue words such as FOWL get lists of values. Obscure kinds such as SMEW get listed. Words whose everyday sense lies elsewhere are offered too: KITE under BIRD, DOLL under ADULT. Abbreviations like TW or NJ appear, and so does the adjective of an adjective-plus-noun kind, like GREY from "grey bird". Very wide classes hand down grandchildren: coins under UNIT. Country and language codes are given for rare names. Values should be common words in the sense the clue has, so that generated puzzles stay fair.

Today `ForEachWordNetValue` walks every kind and instance below a clue's synsets. It accepts any lemma that `answer` can turn into a grid word. `answer` already drops a multi-word name when its remaining word is itself a noun. It does that by looking up `left[0]` exactly as written, so a capitalised word like "Norse" never matches the lowercase WordNet index. `ReadWordNet` then stores every value; the only filter is the offensive flag. Nothing asks whether the clue or the answer is a word people actually use.

The problems come from several causes, so I handle each one where it shows up. The first cause is frequency. The builder carries size-list ranks, so when `rows.ranked()` holds I require the clue to be rank 1. The answer must be rank 1 or 2, or up to 3 for a name or a shortened name, and rank 0 means unlisted, which I reject. This also fixes SMEW. For category members I still add the category, so SMEW stays a BIRDS member, but I add the value only when its rank is between 1 and 3. The codes reader follows the same rule: only rank-1 names get their codes. The test now sets ranks after reading, which should order values without holding any back. That suggests ranks must be set before reading to act as filters, and that contract is worth a check.

The second cause is sense. KITE is below BIRD, but its most tagged noun sense is the toy. I compare the tag count of the synset under the walk with the word's most tagged noun sense. If that best sense is tagged more often and lies outside what the walk reached, I skip the lemma. For this, `Below` needs a `reached` query over `seen_` and `mark_`. Ties and untagged words are still let through.

The third cause is form. An abbreviation is a lemma longer than one character with no lowercase letter and no underscore: TW, NJ, SSA. A single capital letter is not caught. For multi-word kinds, I use the new `kind` flag, passed as `!s.instance`, and reject the name when its remaining word has any tagged adjective sense. So "grey bird" and "long sleeve" go, but an instance such as "Blue Bird" keeps BLUE. I also lowercase the lookup, so a capitalised modifier like "Norse" is now found in the index. The existing noun check still applies only to lowercase lemmas.

The fourth cause is breadth. I record the walk's total size in `Below`. When it exceeds 150, I keep only depth-1 kinds and instances, so UNIT gives units of measurement and not the coins below them. `kBroadest` at 1500 still excludes the broadest classes outright.

The test should build a small BIRD tree. CROW, EAGLE and HAWK should survive; KITE should fail on sense and TW on form; "grey bird" should fail on its adjective while "Blue Bird" keeps BLUE; Tweety at rank 3 is kept as a name; SMEW remains a category member only; and FOWL yields nothing because its rank is 2. A BEAST with 151 kinds must lose KID, which sits below CUB.